The simulation's Kart still carries GL texture ids: its constructor takes the texture id table and keeps the shadow, brake-light and particle textures. A kart should be buildable from its id alone, with no loaded graphics. Rendering resources belong to the renderer, so the simulation stays free of GL state.

Right now `Kart(const uint32_t* textureIds, int kartId)` reads `TEX_PARTICLE`, `TEX_SHADOW` and `TEX_BRAKE_LIGHT` from the table. It stores the last two in `shadowTexture` and `brakeLightTexture` and passes the first to `ParticleSystem::exhaust`. So the kart's source file depends on the texture slots. Anything that makes a kart, such as a test or a headless match, also has to fake a texture table. I'll drop both fields and make the constructor `explicit Kart(int kartId)`, since a lone int converting into a Kart would be a surprise. The exhaust is still built with `ParticleSystem::exhaust()`, now taking no texture. The comment about the exhaust drawing 80 numbers from rand() should still hold, but that needs a check.

The drawing code then has to hand the textures in itself. `drawShadow` and `drawBrakeLight` take a texture argument, and the static wheel-list cache moves out to renderer-owned state. Pole collision goes the same way and matches placements by look instead of by texture id. Every caller of the old constructor has to drop its texture table argument. A test should build a `Kart(0)` and `Kart(1)` with no GL context. It should check the id and that the pose starts at rest at the origin facing +z.